The assistant's HTTP transport hands any request URL straight to Qt's network manager. That manager also handles non-HTTP schemes: a file: address would read or write a local file, and ftp: and others are attempted too. A provider is only ever reached over HTTP, so a misconfigured or hostile base URL should never touch the disk or another protocol. Any address that is not http or https should be turned down with a clear error. That error should arrive through the normal asynchronous callback, not inside the call. Tests should show this, and no file should be created.

Today URLSessionTransport::post builds an Exchange for every request and starts it, whatever the URL's scheme. Each exchange has its own QNetworkAccessManager, and Qt's manager does not stop at http and https. A POST to a file: URL can write that file, and other schemes are dispatched as well. The transport's header lists what it promises: no redirects, no proxy for loopback addresses. Nothing in that list limits the scheme.

I want the check at the very top of post, before an Exchange exists. That way no manager is ever created for a bad URL. The failure still has to look like every other transport failure: it goes through done with a TransportError, and it is queued on the application's event loop rather than called in place, so callers never see a re-entrant answer. The kind can be Other, since this is neither a connection failure nor a timeout. The text goes next to the existing failure texts in the header, as kTransportSchemeText, and the header comment gains a line saying only http and https are spoken. I could instead block non-HTTP URLs in each provider's base-URL handling. But the transport is the one place every request passes through, so it is where the promise belongs.

The test needs to post to a file: URL inside a fresh temporary directory and to an ftp address on the loopback. For each, it should confirm four things: an answer arrives, it is an error, it did not arrive inside the call, and its text equals kTransportSchemeText. Afterwards the target file must not exist. I need a TempDir helper and the standard filesystem header for that.

While I'm in this test file, the proxy test turns on QNetworkProxyFactory::setUseSystemConfiguration(true) and turns it off again only after the post returns. If an earlier QVERIFY bails out, the system configuration stays on and leaks into later tests. A small guard that enables it on construction and disables it on destruction fixes that. It should be non-copyable, and it replaces the manual reset.